When a file is converted to its end, the output loses the fraction of a second after the last whole second. A 10.92 s clip comes out as 10 s, so its last frames are cut off. An end at the file's end should reach the real last frame, in both the window and the console. A trimmed end should still keep its whole-second cut.

Today ProbeDuration reads the length in milliseconds from the probe. It then truncates it to whole seconds, which become the end and cut cells. Nothing keeps the exact length, so the conversion length comes only from whole-second cells and loses up to a second at the tail. The console's PrepareFiles builds its rows from cut.End minus cut.Start, so it has the same loss. The fix is to keep the milliseconds next to the row and let a shared calculation decide the seconds to convert.

I'll add an optional exactMs out-parameter to ProbeDuration, defaulting to nullptr so existing callers keep working. It clamps negative values to 0. TSourceAdder passes it through into the row, and the tree list stores it in an item data role. I prefer this to changing the seconds return value, because the cells and display should stay whole seconds.

Tests should pin down several cases. An untrimmed 10.92 s file gives 11 seconds, and an exact 12 s file stays 12. A trimmed end keeps its cut. An unknown length, as on a restored row, still adds a second. A probed length that disagrees with the cells is not trusted. A start at the last whole second still converts the remainder, and an end before the start is left alone.